Two gaps need covering. First, a release hook that runs while its container is being freed can still reach that container through a weak reference, so script or native code could touch an object that is half taken apart. The weak reference should already read as null by then. Second, reading a compiled script back only rejects files that are not this machine's format. A crafted file whose instructions misuse the value stack is accepted and run. Such code should be refused with "the compiled script is damaged", while every shape of real compiler output still loads and behaves the same.

The API tests cover weak references, user data and release hooks. They also cover serialization: a closure survives being written and read back, and foreign bytes are refused with "the data is not a compiled script of this machine". Nothing checks what a release hook sees when it fires during the freeing of the object that holds it. Nothing feeds the reader a well-formed file whose code is wrong. The reader probably trusts the instruction stream once the header and sizes check out, so a file with one altered instruction would run and read or write stack slots it never pushed. The loader needs to check how the code uses the stack, and the freeing path needs to clear weak references before the contents go. Both of those still need a look where they live. Here I pin the behaviour down.

For the release hook, I build an array holding one user data with a hook, take a weak reference to the array and keep that reference alive with sq_addref. Then I drop the stack back to its base, which frees the array and the user data with it. The hook pushes the weak reference, asks for its value and records the type. I start the recorded type at OT_INSTANCE, a value the hook should never produce, so a hook that never runs also fails the check. The hook has to be a plain function pointer, so the machine, the handle and the result are statics that a captureless lambda can reach.

To test the reader, I want real compiler output with exactly one instruction changed, not hand-built files, so every failure is down to that instruction and not to some other mistake in the file. So I write a small helper. It compiles a source, writes it to bytes, optionally edits them and reads them back, and it returns false when reading refuses. Each bad source contains the literal 12345, so the compiler emits a push-integer instruction with that operand. I search the bytes for that instruction's image and overwrite it with the replacement. This needs the instruction struct and opcodes, hence the two new includes. I assert that the replacement actually happened, so a change in encoding cannot make the test pass without checking anything.

The cases are a pop deeper than the stack, an append aimed at a table, a local read that was never pushed, a conditional whose two paths reach the join at different depths, a duplicate from below the frame, and a foreach over slots never pushed. Each case must be refused with the damaged-script message. That message is different from the foreign-data message, which fits because the header is fine.

A stack checker that rejects too much is as bad as one that accepts too much. So I add the positive side: sources that use the stack in every way the compiler does. That means generators with yield and resume, nested arrays, loops with break and continue, try/catch with throw, closures capturing loop variables, switch with fall-through and default, short-circuit and ternary results, classes with attributes, statics, default parameters, base calls and varargs, and table slot creation, increment, compound assignment and delete. Each source must load back, and what it prints when called must match a direct run on a fresh machine.

One edge case needs care. The bad sources must not contain 12345 anywhere else, and the replacement instruction's operands must really be out of bounds for that frame: pop 5 and dup 5 with only one local, and foreach whose slots start beyond what was pushed. I keep each source small so the intended misuse is the only thing wrong with it.